The kwhash benchmark and the large-set test each carry their own copy of the same pseudo-random identifier generator. The only difference is that the benchmark takes a seed and the test hard-codes one. If the two copies drift apart, the benchmarks and the tests stop measuring and checking the same kind of keyword sets, and fixing one copy silently misses the other. The word generation should live in one shared place that the benchmarks and the tests both use, with each caller still choosing its own size and seed. The words themselves should stay the same for each seed.

Today the benchmark file defines make_words(n, seed) in an anonymous namespace. It is a linear congruential generator with multiplier 1664525 and increment 1013904223, takes the top bits via a shift by 8, builds words of 3 to 12 characters from a 37-character alphabet, and uses a std::set to keep them distinct. The test file has a generated_words(n) with the identical body, except that the seed is fixed at 4242. This is plain duplication. The cleanest fix is a shared helper, which I'll put in a kwtest namespace in a header both targets include. The helper takes the seed as a parameter, because the benchmark needs several seeds (12345, 777, 999).

I'd rather share the seeded form than keep a seedless overload. The test can simply pass 4242 and get exactly the words it gets now, so its asso_table comparison and its lookup checks see the same input. The benchmark's BM_Generate and BM_Lookup calls become calls to generated_words with their existing seeds. A using-declaration in the benchmark's anonymous namespace keeps those call sites short. Once the local copies are gone, neither file needs <cstdint> any more, and the benchmark no longer needs <set>. The test still uses std::set for other things, so that include stays there. The shared header has to carry those includes itself.

The generator's output must stay bit-for-bit the same, because the benchmark numbers are only comparable if the inputs don't change. So the body moves over unchanged, including the 37-character modulus and the rejection of duplicate words. The build has to make the header's directory visible to both the benchmark and the test targets, which still needs a look in the build files. The existing large-set test, run with seed 4242 through the shared helper, is what pins the behaviour down.